Reporting macro description errors currently needs the whole application object, even though all it does is raise macro-language errors. The catalogue loader and other callers should be able to report these errors with only an error-reporting channel. That keeps the macro code decoupled and testable without building a full app.

Today ReportDescriptionErrors takes a Korvex& and, for each (line, code) pair in descriptions.errors, calls the free MacroLanguageError(app, line, path, code). Its only real dependency is error reporting, yet the signature drags in the entire application. That blocks callers like LoadMacroCatalogue, which I'm narrowing to a Reporter plus the catalogue and list views. I'll change the parameter to Reporter& and call report.MacroLanguageError(line, path, code). In the header I'll add a forward declaration of Reporter, matching the existing one for Korvex. The implementation file then includes app/Reporter.h.

I won't keep a Korvex overload alongside. It would keep the coupling alive, and RunMacro can simply pass app.report. Every caller needs updating, mainly RunMacro and the catalogue loader. I should check whether other callers remain anywhere else in the project. Behaviour must not change: each error is still reported once per entry, in order, as fatal. A test should feed descriptions with several errors into a stub Reporter and check that it receives each line, path and code.